The main window's widest layout is never checked. When the receipt list is filtered to chosen days, its tool row grows by two date pickers. In that state the window must still fit on the primary screen's available area, with nothing overlapping. A test should guard this.

The nothingOverlaps test in TestDeskGeometry shows the main window in whatever state the settings leave it. It then walks every visible, non-window child and looks for overlaps. That default state probably never uses the receipt list filter for chosen days. So the tool row is never checked at its widest, when the two extra date pickers such as dtpListTo appear. A window that outgrows the screen there, or squeezes its controls together, would pass unnoticed. I prefer to set the ini value ReceiptListFilter to 4 before showMain, so the window builds in that state from settings. Changing it afterwards through the UI would test a different path.

Setting the value alone is not enough, because a mismatch between the value and the filter would quietly bring back the narrow layout. So I first assert that dtpListTo is visible to frmMain. Next I assert with within that the window fits the primary screen's availableGeometry, and report the width and height on failure. The existing overlap walk then runs over this wider layout. If the assertions fail, the layout code probably needs fixing too.